If moving an installation onto a database server is interrupted partway, for example by a crash or by the process being killed, the next start-up says nothing about it. The user should be told at start-up that an unfinished move was found and what it means, so they do not carry on unaware that the move never completed.

In formCreate, start-up runs a fixed order: interrupted backups are thawed, leftovers are swept, then the schema upgrade runs and its notice is shown, and the server login comes after that. None of these steps knows about a move to the server. A move can be killed once both databases are on the server but before they are compared and the settings are written. The processcutter move case tests exactly that: it raises SIGKILL at the "Porównywanie" step for the plan database. So the user needs a message. I want the server-move code to own the detection and the wording, which I'm calling unfinishedMoveNotice(programFolder). It returns an empty string when there is nothing to report, so MainWindow only shows a non-empty notice. This follows the same pattern as the upgrade notice.

I put the check after thaw and sweep so the folder is already tidy, and before the schema upgrade. That way the move is explained before any upgrade message or engine error that might come from a half-moved setup. servermove.h also needs including. A test should run processcutter move, then start up again, and check that the notice comes back non-empty. It should also check that a clean installation gets an empty notice. What the notice actually detects still needs a look inside the move code.